Some AVI files hold JPEG pictures whose data stops early, as certain writers leave them. For such a picture, the part its data never reaches currently seems to show whatever the decoder's buffers last held. The result can then depend on how the frame was reached (seek, play, reverse, step, back) and differ between runs. I want every route to a frame, on every run, to show exactly the same picture, with the unreached part black. This must hold for gray and colour MJPEG, and also for JPEG-LS, which does not report the damage.

The existing parameterised suite, FrameAccuracy, builds clips for several codecs and uses probeSlots to check each slot's md5 against the picture ffmpeg decodes. That works because ffmpeg is a trustworthy oracle for intact streams. For a JPEG cut short it is not. Everything past the end of the data is left to whatever sat in the output buffer. That is probably a pooled frame from an earlier decode, so it depends on decode order and history. The same slot can look different after a seek than after playing forward or stepping back, and can differ between two runs over the same clip.

The fix lives in the decoding path, in other files. Those files probably need to make the unreached region deterministic, most simply by filling the frame with black before the decoder writes into it. I can't rely on spotting the damage from decoder errors, because the JPEG-LS case reports none. So the black fill has to happen regardless of whether anything complained. I still need to check how frames are allocated and reused there before settling on where to do it.

Copying the FrameAccuracy approach with ffmpeg md5s would pin down ffmpeg's own stale bytes, which is exactly the wrong thing. Instead I take the seek results as the reference and require the other four routes to match them, slot for slot. Then I run the whole set a second time and require the seeks to match as well. This tests determinism directly without needing an outside oracle. On its own, though, it would pass if the region were filled with any consistent garbage. So I add a direct check on the first cut picture: its bottom row must be black in every plane. For luma, black means no value above 16; for chroma, every value equal to 128.

To build the clips I have ffmpeg write testsrc2 at 160x120, 25 fps, for 1.6 s, into single image files. That makes 40 pictures, matching the 40 slots asserted. I then truncate every n-th file to a fraction of its size and mux the files into an AVI with stream copy, so the damage survives untouched. There are three variants. In gray MJPEG (yuvj420p with saturation removed) every picture is cut to 60%. In colour yuvj422p every third picture is cut to 70%. In gray JPEG-LS every second picture is cut to 60%.

The image2 numbering starts at 1. A file number is therefore slot number plus one, so the first cut picture is slot `every - 1`. The plane loop has to handle the single-plane gray format as well as subsampled chroma. So I take widths and heights from the pixel format descriptor with AV_CEIL_RSHIFT, which needs libavutil/pixdesc.h and `<algorithm>` for count_if. Finished clips are cached in the test clips folder under a name ending in `_cut.avi`. The scratch picture folder carries the process id so parallel runs don't collide, and it is removed afterwards.

Failure output should stay readable. I cap the reported differing slots at three per route and run, with a final count check so the failure still records the total. A PrintTo keeps parameter names short in test listings.